The sequential-recoding tests use their own scripted prompter, while the window's tests use a separate recording prompter that is tied to the window. There should be one test prompter that answers questions from a script and records what the tool said, and it should work for any code that prompts the operator. This removes duplicate test helpers and lets the operation tests check the exact questions that were asked.

The test fixture builds a ScriptedPrompter, which is constructed with a single fixed answer (true). Whenever a test needs a "No", it builds a second one: noAtThePromptChangesNothing makes a local ScriptedPrompter(false) and a SilentProgress, constructs a SequentialRecoding by hand, and checks that prompter's questions. Meanwhile RecordingPrompter already scripts a list of answers, replies Yes once the list runs out, and keeps a record of what it was told. The only reason it cannot serve here is that it derives from WindowPrompter. I am moving it onto the plain Prompter interface in db/Interaction.h. For that to work, TForm8 has to accept a Prompter& and hold a Prompter& in place of a WindowPrompter&.

In this test, m_prompter becomes a RecordingPrompter with no answers, which behaves like the old always-Yes prompter. The "No" test sets m_prompter->answers = {false} and goes through the fixture's run() helper, so it no longer needs a one-off prompter and progress. It should still confirm that exactly one question was asked, that the codes in CARKART stay K1 through K4, and that the current row stays at 1. Any other tests that relied on ScriptedPrompter's single fixed answer probably need to be checked, and ScriptedPrompter can probably be deleted once nothing uses it.